When a request is saved, a member's personal data (name, CNP, ID document, disability) is written over the Membrii row that has that CNP, even if another workstation corrected that person after this editor read it. The other workstation's correction is silently lost. The save should refuse instead, while still writing whatever the clerk changed here.

Today `scriePersoana` looks up the first Membrii row with the CNP and rewrites it with the values carried by the `MembruRecord`. It checks whether that row still reads as it did when the editor took the person in only when the record carries `Citita`. The save side compares what the editor read against the current row and throws ErrDataChanged on a mismatch. The comparison has to be against what was read, not against what the clerk typed, so every member needs the person as it was read attached as `Citita`. The request loader fills this in. The member form's CNP lookup now keeps it in `luata_`, so `StoreMembru` has to carry it into the record.

In `StoreMembru` I take `luata_` when its `Cheie` matches the stored CNP. If it does not match, and the member is new or the CNP changed from what the record held, I read the person afresh with `CitestePersoana`. Otherwise the existing `Citita` stays, since the record starts as a copy of the stored member. I keep the CNP as it was before the form's values are written, so I can tell whether it changed. A test should cover three cases: a person changed elsewhere between lookup and save fails the save; the clerk's own edits go through; and a new CNP added elsewhere in the meantime also fails the save.